The workspace that opens, creates and saves site files also drives the screen. It sets tree captions, removes panel tabs, shows and hides detail views, toggles event flags and wires store change listeners. Because of this, none of the site handling can run or be tested without the whole view apparatus, and a new site's defaults are written as loose steps. The workspace should only manage the site data. New and opened sites should come out consistent, with the renamed sales channel also fixed on panel rows. Screens should learn about a replaced site from a single notification.

Today `Workspace` builds a `Run` bundle out of the folder, document, catalogue, run state, tree, tabs, views and prompter. It also owns tree reactions, loop settings and device-row handlers, and it installs change listeners on both databases. `NewSite` hides every view, resets the working copy, writes the site defaults, empties the tree, removes panel tabs, applies the default times, filters the panel spec by sales channel and shows the site view. `OpenSiteFile` does much the same, and also rebuilds panels and sets the window caption. Several paths wrap their work in a `FlagScope` on the loading flag. All of this ties the data layer to the UI.

I want the workspace to hold only the document and the catalogue, grouped as `data_{doc_, catalogue_}`, and to say `SiteReplaced` when the site on show changes. The tree, tabs, views and site form can then react to that signal themselves. The loading `FlagScope`s existed only to silence view reactions during programmatic writes. Once the workspace no longer drives views, they have no purpose here. The constructor's listener wiring and the root caption helper go away too. Whatever still needs those reactions has to subscribe on its own, and I need to check where that wiring ends up.

Writing the site defaults moves out as free functions over `SiteData`, next to the site form code. There `SiteRow` appends a Site row when the table has none, and `StoreSiteValues` skips columns the table lacks. In `NewSite` and `StartSession` I run the defaults and the default times inside one `site::Transaction`, so a half-written Site row never survives. `StartSession` used to ignore the result of `ResetWorkingCopy`. Now it returns early on failure, and `NewSite` returns a bool so callers can tell whether a new site actually replaced the old one. `OpenSite` no longer needs the scoped block around the dialog, so the file choice becomes a plain const optional.

In `RefreshStoredTexts` I replace the by-name `Col` lookups with the cached indexes from `doc_.Cols()`. Loop rows now get only their name, "Loop n" in the current language. The OK/overload text and its `LoopsHaveOkBoolean` branch go. I expect the recalculation to own those stored results, which is what the new comment says, though I should confirm that `RecalculatePanels` really writes them. The old Halvo-to-Tarvik rename touched only the Site row through a `Table`. The sales channel now also lives on each panel row, so both tables have to be fixed, and both through `RowSet`/`RowEdit` inside the same transaction. The rename has to run before `RecalculatePanels(data_)`, which replaces `RecalculateOpenedSite(run_)`, so that the results are computed against the corrected channel. That call also stays inside the transaction.

There are edge cases to watch. An opened file may have no Site row, and the `First()` null check covers that. A file with no Panels rows simply skips the loop. If the working copy cannot be reset, no defaults are written and no signal fires. The catch path in `OpenSiteFile` keeps its behaviour of falling back to a blank site. The file name is still recorded and `SiteReplaced` still emitted only on success. Callers of `NewSite` that expect void, and anything that used `Views()`, `Run` or `RootCaptionWithZeroCounts` from the workspace, need updating. That includes the site form, which now fills its lists from `SiteData`.

Tests should be able to construct a `Workspace` with no tree or tabs at all. They should pin down several things. `NewSite` on a failed reset returns false and emits nothing. On success, the Site row holds the blank text columns, today's date and the standby, alarm and channel values taken from DefaultPanel. An opened file with "Halvo" on the Site row and on some panels ends with "Tarvik" everywhere. Device type texts, output names and loop names are refreshed. `SiteReplaced` fires exactly once per successful new or open.